When a screen picture is saved under a name, any picture of that name cached for the screen has to be dropped. Otherwise the old cached image is shown instead of the new one. Today this only happens if the caller remembers to supply a hook for it. SaveScreen itself should keep the screen's image cache correct.

SaveScreen writes the picture either into memory through HoldInMemory or to disk through ReplaceFile. After that it calls effects.forget_picture(request.name), but only if a caller has set that callback in SaveScreenEffects. When the callback is left empty, the cached image under that name survives and goes stale. The screen is already passed in as TRivoBaseList, and it owns the image collection, so the cache can be reached directly with screen.Images() and Invalidate(request.name). That needs the orba_collection header. Images() may return null, and when it does there is nothing to invalidate, so I guard for that.

With this in place the forget_picture member goes away from SaveScreenEffects, and its comment is rewritten to say that the image cache is handled internally. delete_at_end stays a callback. The memory-entry test's recording of the forgotten name no longer applies and should be dropped. Anything else that sets forget_picture still needs checking. A test should pin down that a picture cached under the name is reloaded after the save.